In the stage-clear shop, a non-Trace option at level 5 shows the "maxed" price instead of its normal level-5 price from the option track. The shop should show the track price at level 5 for every option type. Buying a non-Trace option at that level must still be refused, with no coins charged, no pending cost, no level change and the usual refusal halt and sound. Trace options must still rise from 5 to 6. The displayed costs should match the real track so players see correct prices.

At present `OptionPrice()` returns `kMaxedPrice` when `OptionLevel == 5` and `OptionType != 0`. `SetPrices` stores that in `OptionCost`. `Buy` then refuses the item only because the price is above any purse, since the refusal is just `Coins < price`. So the display and the refusal are tied together: the price is inflated only to trigger the refusal. `BuyOption` has a matching guard on its last branch (`OptionLevel == 5 && OptionType == 0`).

I want to separate the two. `OptionCost` will always come from `kOptionTrack.Of(OptionLevel)`, so the test can expect 200 at level 5 with type 2. Whether the option can rise becomes its own predicate: level 4 or below, or level 5 with a Trace type. `Buy` checks it after the coin check and before `PendingCost` is set, so a refused option is never charged. Because `Buy` now screens out everything else, the last branch in `BuyOption` can be a plain else that moves to level 6. I considered keeping the inflated price only in the pricing layer, but then the shop would keep showing the wrong number, which is the actual complaint.

I'll pull the halt and the sound into one refusal helper so both refusal paths behave the same. On the option refusal I also call `CheckFullUpgrade(true)`. That function probably relied on the maxed price to detect a fully upgraded state, so I still need to check what it does with this argument. Two edge cases need care. At level 6 the predicate is false, so a purchase is refused whatever the track price is there. If coins are short, the plain refusal still fires first. Tests should confirm that refusal leaves `PendingCost` at 0, `Coins` unchanged, levels unchanged, and a refusal halt of 50 frames.